The field constructors and the field factory take the group type as a raw `int` id. Callers convert the group type enum to an int and back again with `TypeIdOf` and `GroupTypeOf`, and a plain int lets any unrelated number slip through. Fields, the factory and the list panel should carry the group type as the enum itself. The "none, take it from the group" default and the current behaviour stay as they are.

Right now `CEditField`, `CDigitStringEditField` and `CNumEditField` each take an `int groupTypeId` that defaults to `TypeIdOf(EGroupType::None)` and pass it through to `CParameterField`. The pulldown fields do the same. `CreateField` compares the int against `TypeIdOf(EGroupType::None)`. It falls back to `OwnerList()->TypeId()` or `TypeIdOf(EGroupType::Page)`, then calls `GroupTypeOf` to turn the id back into an enum for `rules.RecordFor`. That round trip is pure noise, and the compiler can't tell a group type from any other int.

I'm switching the parameter to `EGroupType` all the way down. `CParameterField` stores it and exposes `GroupType()` in place of `GroupTypeId()`. The defaults become `EGroupType::None`. The factory compares against `None` directly and falls back to `OwnerList()->Type()` or `EGroupType::Page`. I could keep the int and add overloads, but that keeps two ways in and defeats the point.

The edit-field constructors in this file just rename and forward the parameter, so their bodies and `UpdatePrompt()` calls stay the same. `CListPanel` takes the enum too. Every caller of `GroupTypeId()` and every place that passes an int will fail to compile, and those errors tell me what to fix. I still need to check that the owner list offers `Type()`, and whether anything still needs `TypeIdOf`, for example serialization. The doc comments that mention 0 and 1 are now stale and need a look. A test should build a field with no explicit type, both with a group and without one, and confirm that `GroupType()` resolves to the list's type or `Page`.